The folder chooser cannot handle folders whose names are not valid UTF-8. It keeps every folder as text. A name made of other bytes gets mangled on the way in and out, so opening or choosing such a folder leads somewhere else or fails. The chooser should work on the file system's actual bytes: each entry and label shows a readable form of the name, and opening, moving and choosing keep the exact bytes. A folder with an odd name should behave like any other. Callers that read the chosen folder should get those bytes back.

Right now FolderChooserDialog holds currentFolder_, each Drive's folder and the driveFolders_ map as QString. setCurrentFolder, setStartFolder and driveOf take QString too. The helpers Joined and Contains build and compare paths as QString, and the constructor starts from QDir::currentPath(). Every path therefore passes through a text conversion, and a name that is not UTF-8 cannot survive the round trip. That is the cause: the list stores readable text where it should store the path itself.

I'll switch the stored paths to std::string holding the raw bytes. Captions stay QString, because they are only for display; I'll produce the root's with FileName::readable, and each volume keeps the text QStorageInfo gives. Volumes come from QStorageInfo as text, so I'll convert them once with FileName::toPath. Joined and Contains become byte operations, and Contains reuses Joined with an empty name to get the trailing slash. Absolute paths are resolved with std::filesystem: lexical normalisation and trailing slashes stripped except for the root. That replaces the QDir cleaning, which works on text. If current_path fails I fall back to the root. I'm not doing the other option the code suggests, which is keeping QString and encoding names with a lossy codec each time. That is exactly what breaks. The TextCodec include probably goes away.

Callers have to change along with this. FolderChooser::folder and the preferences dialog's clientFolder become std::string, so their tests compare through QString::fromStdString. Tests should pin down a few things. OK returns the exact bytes of a non-UTF-8 folder. The labels show its readable text. The preferences edit keeps the original bytes while its text is left as shown, and takes the typed UTF-8 once the text changes. Existing cases like the single trailing slash and the behaviour of cancel and the close box must still hold.